Publishing a release now also fills a shared chunk store in the server folder, and the release tests have not caught up. The check that the mirror holds nothing but the release now fails, because a chunks folder sits beside it. The help test also does not demand that the chunk option (`--no_chunks`) and the chunk store's file layout are documented. The tests should accept exactly the release and its chunk store, should require the help to explain the chunks, and the helpers that run the publish tool should be usable by other test files too.

Today this test file keeps its own way of driving the built publish program in its anonymous namespace. That covers the tool path under VANTREL_BUILD_DIR, the run_result struct, run_tool (which sends stderr to a scratch file and reads it back), write_product and release_args. No other test file can reach them. I want chunk-store tests in their own file, and copying these helpers there would let the two copies drift. So I am moving them into a shared test header that this file includes. A header brings its own concerns. It has to include the support helpers it uses, such as TempDir, run_command, shell_quote, read_file, make_dirs and write_file. Its functions probably need to be inline, or kept file-local in some other way, so that two test files can include it without clashing at link time. The header itself still needs a look on that point.

The real failure is in FilesAreReadBackByTheInstallersParsers. It walks the mirror folder and requires every entry to start with "Vantrel 1/". With chunking on, publish_release also writes into the chunk store under the base folder, so entries starting with "chunks/" show up. I only loosen the check to allow that second prefix. I do not drop the walk, because it still needs to catch stray temporary files that cleanup leaves behind anywhere else.

The help test checks that certain words appear in the tool's output. I am adding "--no_chunks", "chunks.txt.zip" and "chunks/XX/SHA256.zst". Users need to know how to turn chunking off and what the store looks like on a server, and pinning these words keeps the help from losing them later. The test still requires that "release --help" prints the same text.

In publish_release, the check for a name that collides with the chunk store now runs before the "the release exists already" check. A release named after the store, in a folder where the store already exists, should get the explanation that suggests another name or --no_chunks, not the generic "exists already" error. That ordering deserves a test, and the chunk test file that will use the shared helpers is the natural place for it. That file should also show that a second release reuses chunks already in the store. The chunk sizes and pack level are changing in the same effort. I am keeping this file's tests free of exact chunk counts or sizes, so they do not depend on those values.